Checking a piece before it plays prints a synthesiser warning on stderr every time. The check runs a synthesiser that deliberately has no instruments, so the synthesiser warns about missing instruments. That is expected and means nothing to the user, yet it appears as "kotoyumi: synthesiser: …" as though something were wrong. Checks should stay silent on stderr. Real playback should still print the first warning of each kind per piece, and errors raised during a check should still decide whether the piece is rejected and why.

Today `log_message` is the one sink for all synthesiser messages. It keeps any message at `FLUID_ERR` or worse in `M.error`. It prints a `FLUID_WARN` to stderr once per piece, tracked by the `said` bitset. `Sdl_midi_trial` calls `new_piece_messages()` and then runs the MIDI data through `M.trial_synth`, which has no instruments. So the first warning that synth raises clears the `said` test and gets printed. The check cannot avoid triggering these warnings, so the callback itself has to know a trial is under way.

The logging callback is installed once and gets no per-synth context, so it cannot tell the trial synth from the playing one by its arguments. I add a `trying` field to `Midi` and set it inside `new_piece_messages` under `error_lock`, the same lock the callback takes. `log_message` then skips printing warnings while `trying` is set. It still records errors, because `Sdl_midi_trial` takes `take_error()` after the run to build `M.trial_reason`.

After the run I call `new_piece_messages(false)` again, before `take_error()`. Clearing the flag does not touch `M.error`, so the reason is kept. This also resets `said`, but the call at the start of the trial already reset it, so the playing piece loses nothing new. `Sdl_midi_play` passes `false`. One edge case: if the playing synth warns on its own thread while a trial runs, that warning is also suppressed. Trials are short, so I accept this.

A test should check three things. A trial of valid note data writes nothing to stderr. A following play still prints its first warning. A trial of unreadable data still returns the synthesiser's error text as the reason.